The `zoetra-cli effect` command can only run the paint effects library's methods. The operations that the Painter Effects window's bitmap effects library adds on top of them cannot be reached from the command line, and `effect --list` does not show them. Those operations are AntiAlias, Seamless, Wave, the Wings variants, MandelFlex and Smooth. Please make them listable and runnable by name, with typed arguments, exactly as the paint effects are. That lets them be scripted and checked without the window. Update the help text so it says where these extra effects come from.

Today the command has one source of truth, the paint effects method table. `printList` walks `paintFXMethods()` to size its columns and print one line per method. `effectLines` walks the same table for the help text. `runEffect` resolves the name through `findPaintFXMethod` and then calls `method->call` or `method->drawInto`, passing a freshly built `TvelPaintFX{}` as the first argument. So everything in the command assumes there is exactly one effects class and one table. The bitmap effects' operations live in their own table, `bitmapFXMethods()`, and are bound to a different class. That is the whole reason they are invisible here.

The method rows seem to be moving to a shared helper, `effects::methodRow<TvelPaintFX>`, which probably binds the effects object inside the row. On that assumption, `call` and `drawInto` no longer take an fx instance, and this command simply stops passing `TvelPaintFX{}`. That change is what makes it possible to treat rows from both tables uniformly behind the one `TEffectMethod` type. I'll confirm the new signatures in the method-table header before relying on it. For lookup I intend to use a combined `findEffectMethod` that searches both tables, keeping the case-insensitive match. Its declaration needs a check, since this file doesn't define it.

For listing I could loop over each table twice, but a small `allMethods()` helper is clearer. It collects pointers to the paint effects first and then the bitmap operations, so the order stays predictable: existing lines first, new ones after. `printList` and `effectLines` both use it, and the column widths then account for the longer new argument lists, such as MandelFlex's. The benchmark builds the same combined vector inline. Sharing it across files isn't worth a new header right now.

There are edge cases. A name present in both tables would shadow one of the entries, so I should check that `findEffectMethod` prefers a defined order and that no names collide. The `--size` check still rejects methods without `drawInto`. The Wings variants are drawing rows, and the help should note that Wings and its variants make the destination a copy of IN first. That matters when `--size` gives a black canvas. The usage line and the existing `--seed` wording stay as they are. The help text gains a sentence naming the added operations.

Other places must follow. The benchmark's per-method argument map needs entries for the new names, or they run with empty arguments and fail to parse. The shared row helpers move out of the paint effects table file. The bitmap effects table has to exist with choice kinds for Wave's style and MandelFlex's set.

Tests should pin several things. `--list` should contain the new names and their argument texts: the four integer corners of AntiAliasRect, Seamless's divisor, the Wave style choices, the Wings amplitude and period, and MandelFlex's Julia|Mandelbrot set. Names and choices should match in any letter case, for example lowercase `mandelflex ... mandelbrot`. The tests should also check small exact pixel results. A MandelFlex pixel that never escapes comes out black, and one that escapes at once comes out navy. Seamless 1 on a 2x2 picture gives known colours, and the summary line echoes "effect Seamless 1". A Wings variant with amplitude 0 and Smooth should both leave the picture unchanged.